The faster column ordering in the footprint code is meant to leave points exactly where the reference all-pairs exchange pass leaves them, including the order of equal columns and the clamping at column 429. Today that pass lives only inside the reference VisibilityFootprint, so it can only be checked through whole outlines. I want the pass callable on its own, so the two orderings can be compared on any point set.

In the reference VisibilityFootprint, the ordering step is a nested loop. For each p it walks every q and swaps pts[p] and pts[q] when pts[p].x is less than pts[q].x. Then, still inside the outer loop, it clamps pts[p].x to 429 if it is 429 or more. Because the clamp happens mid-pass, later comparisons see altered columns. And because this is not a stable sort, the final order of tied columns is whatever this exact sequence of swaps produces. A new ordering can only claim identity if it is checked against this pass on inputs where those details matter. Real outlines rarely produce long runs of ties or columns beyond the map, so whole-outline comparisons would seldom exercise them.

I'll lift the loop into a template ExchangePass over the array size N, with count defaulting to kCircleSteps, and have VisibilityFootprint call it with the same behaviour. Making it a template on std::array lets a test pass a std::array of kCircleSteps points directly. Count must not exceed N; that is up to the caller. The test should fill columns from narrow ranges, with all-equal columns, two columns, ties near 429, and values just outside the map on both sides. It should number the rows by index so any misplaced point shows, then require exact array equality with the new ordering.